The mail form and the reminder e-mail form each carry their own copy of the page "&Cancel" button. The mail form also repeats the same "post the firm's pending edit, show the error if it is refused" block in two places, once before sending and once on close. The copies can drift apart, and fixing one does not fix the other. I'd like both windows to build their Cancel buttons and post pending practice edits through one shared piece of code. Behaviour should stay the same: Cancel is not an auto-default button, and a refused post shows the error message.

Right now TMailForm has a private cancelButton(page). It creates a "&Cancel" QPushButton on the page, turns off autoDefault, and connects clicked to CancelClick. It is used on the message, attachments and connection pages. TEmailForm has the same member. In TMailForm, SendClick and closeEvent both check m_firmSource->isEditing(), call post(), and on failure call Messages::error with the status message. SendClick then returns. closeEvent also cancels the source. The email form had its own postPractice doing much the same thing.

The mail window kit already holds helpers both windows use, such as EmailOfCode and CheckMemoSpellingOf, so that is where the shared versions belong. A free function cannot connect to a member slot of an unknown class, so the cancel helper takes a std::function and connects with the page as context. Each caller passes a lambda that calls its own CancelClick. I considered a shared base class or mixin for both forms, but it is too much for two small functions. The post helper takes a DataSource*. It returns true when there is nothing to post, including a null source. It returns false only after showing the error, so callers decide what happens next: SendClick just returns, and closeEvent cancels the edit. That keeps the current order in closeEvent, with the error shown first and then the cancel.

Edge cases: m_firm is already checked before either call, so a null source is unlikely. Still, treating null as "nothing pending" is harmless. Because the connection uses the page as context, the handler goes away with the page. The lambda captures this, and the pages are children of the form, so the lifetime holds. In closeEvent the m_cancelled branch must still cancel without posting, so only the else-branch uses the helper.

Other changes needed: remove cancelButton from both headers and postPractice from the email form's header. Add the functional include and the QPushButton and DataSource forward declarations to the kit header, and include data_source in the kit source. A test should check that posting while editing succeeds and returns true, that a refused post returns false and reports the error, and that a source not in edit mode returns true without posting. For the forms, check that Cancel still discards the edit and that a normal close still posts it.